This benchmark source does not match the project's code-formatting rules. At least one line runs past the column limit, and several wrapped statements are laid out differently from how the formatter would lay them out. Any format check or a local format-on-save run flags or rewrites the file, which adds noise to unrelated reviews. I want the file brought in line with the configured style. The benchmark must still compute and print exactly the same things, so that later functional edits produce clean, focused diffs.

The code in this file is correct. It registers a uniform "zones" grid and times SOR sweeps, halo exchanges with a max all-reduce, a single `IterateHeadsOnce`, and a plain Thomas solve. On rank 0 it then prints the results against a copy-bandwidth bound. The problem is only layout. The `threads` declaration that reads `OMP_NUM_THREADS` through `std::getenv` and `std::atoi` is one long line, and it looks like it exceeds the project's column limit, which is probably 100. The other statements are wrapped by hand at places the formatter would not choose: the `registry.Register` call inside the `add` lambda, the first `printf`, and the two `BestTime(3, [&] {...}) / sweeps` expressions.

The two timing expressions are the interesting part. The lambda is the last argument to `BestTime`, but the call is then divided by `sweeps`. Because of that, the formatter does not treat the lambda as a trailing block that can hang off the call. It aligns the lambda under the first argument, breaks after the `/`, and aligns `sweeps` under the expression start. The result is more indented than the hand-written version. I could hoist each lambda into a named local, or divide by `sweeps` on a separate line, to get a flatter layout. But that changes the code's structure for the formatter's sake, and I want this to be whitespace-only so nobody has to re-verify the timing logic. I run the configured formatter over the file and accept what it produces.

Nothing behavioural should move. The division still applies to the value `BestTime` returns, so `sweep_time` and `collective_time` remain per-sweep averages. The `threads` fallback of 0 when the variable is unset stays as it is. The `printf` format strings and their argument order are unchanged, and only the break point between `size` and `threads` moves. Because whitespace is all that changes, the printed output is identical.

Other files may need the same treatment if they were written before the style configuration settled. That deserves a look with the formatter in dry-run mode across the tree, but it is separate from this file. I should also confirm that the formatter version matches the one used in CI, since lambda and binary-operator wrapping has shifted between versions and I don't want this to flip back and forth.

For verification, the format check should pass on this file with warnings treated as errors. The build should succeed without new warnings. One run of the benchmark should give the same set of printed lines as before; the timings will naturally vary between runs, so only their format should be compared. No new unit test is needed, because the formatter check in CI is what pins this down.